The working-directory lock that keeps two launchers out of one directory is fragile. It is tied to the process rather than to an open file. So any code that opens and then closes the lock file silently drops it, and a launcher started by exec from the starter or from another launcher (the pin-file hand-over, the self-update) does not reliably keep it. The lock should pass unbroken through every such hand-over and never reach started tools. A refused launcher should still name the holder's pid. A starter from an earlier release must keep working.

Today `acquire_working_directory_lock` opens the lock file with O_CLOEXEC into `lock_fd` and takes a whole-file write lock with F_SETLK. On refusal it asks F_GETLK for the holder's pid to put in the warning. On success it writes its own pid into the file, then calls `close_inherited_on_exec`, which walks /proc/self/fd and marks every other descriptor of the same file close-on-exec. These are classic POSIX record locks. They belong to the process, and the process loses them as soon as any of its descriptors for that file is closed, whichever descriptor took the lock. They also do not follow a forked child. The comment on `lock_fd` already warns about this, but nothing protects against a stray open and close elsewhere, and the hand-over depends on the pid staying the same.

I want open file description locks (F_OFD_SETLK) instead. The lock then belongs to one open file description. It travels with that descriptor and its copies through fork and exec, and closing some other descriptor of the file leaves it alone. The catch is that a re-execed launcher can no longer just open the file again. A fresh open is a different description, and it would conflict with the lock its own inherited descriptor holds. So before opening, the launcher stats the lock file and adopts the inherited descriptor that holds the lock. It collects the descriptors above STDERR_FILENO that refer to the same device and inode, and marks all of them close-on-exec so tools never see them. The first one opened O_RDWR on which an F_OFD_SETLK probe succeeds becomes `lock_fd`. The probe needs write access for F_WRLCK, hence the access-mode check. It succeeds on the description that already holds the lock and conflicts on any other open of the file. If nothing is inherited, or nothing qualifies, the code falls through to the normal open.

The old starter still hands over a process-wide record lock that this very pid holds, so the OFD attempt is refused. In that case I ask F_OFD_GETLK who conflicts. If it reports a conflicting lock whose l_pid is our own, I drop the record lock with an F_SETLK unlock and retry the OFD lock. For an OFD lock the holder's l_pid is not a real pid, so this check only matches the legacy case. There is a short window between the unlock and the retry, which I accept. The same property means the refusal message can no longer get its pid from GETLK. It reads the pid the holder wrote at offset 0 with pread and says "unknown" if that cannot be parsed.

Since adoption now marks the extra descriptors, the post-success call to `close_inherited_on_exec` goes away. Edge cases: a lock file that exists but is held by no one makes the probe simply take the lock on an inherited descriptor, which is fine. Several inherited descriptors of the file are all closed on exec, and only one is adopted. On a launcher that is refused, the adopted or opened descriptor is closed and `lock_fd` is reset, as before.

Elsewhere, the starter and the self-update path probably need to take the same kind of lock and pass the descriptor across exec without close-on-exec. That still needs a look. The F_OFD_* constants must also be available from the headers in this build.

A test should pin down several things. A launcher that re-execs itself keeps the lock, and a second launcher in the same directory is refused with the first one's pid. Opening and closing the lock file inside the holding process does not release the lock. A started tool has no descriptor of the lock file. A process holding a classic record lock that execs the launcher ends up holding the OFD lock.